The sources don't match the project's formatting style. Macros in the error and debug header are wrapped by hand for a narrower width, with backslashes aligned to a fixed column. Short functions are spread over several lines, continuation indents vary, and some declarations are split where they would fit on one line. Running the formatter on any of these files rewrites large unrelated regions, which buries real edits in review noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later diffs contain only intended changes.

Today the check macros (KADRIX_CHECK_REPORT_, KADRIX_CHECK, KADRIX_CHECK_MSG, KADRIX_CHECK_LABEL, KADRIX_CHECK_TEXT) and KADRIX_COND_DEBUG are laid out by hand. Every continuation backslash is padded out to the same wide column, whatever the macro's longest line. Calls are wrapped early: the handleAssert() call sits on its own line, and the reportStreamFailure call inside the catch is split in two. The static DebugMessage pointer's initializer is indented by two. The declaration of DebugMessage::reportStreamFailure is also broken across two lines. None of this is wrong, but it is not what the formatter produces.

The cause is simple. The code was wrapped for a narrower limit and hand-aligned, while the formatter now allows longer lines, a continuation indent of four, and backslashes aligned to each macro's own widest line. Every formatting pass therefore drags these regions along. I'd rather settle it once, mechanically, across the affected files: the source file with setStream, allMsgs and reportStreamFailure, the schema code, the merge code, and the test helpers. Touching lines only as people edit them would leave the noise spread over many future changes. The other route the code suggests is to keep the hand alignment and fence the macros off from the formatter. That would preserve an ad-hoc layout nobody enforces, so I won't take it.

What I have to protect is the token stream. In each macro, every line but the closing `} while (0)` must still end in a backslash. The order of statements inside the do/while must not move. The try/catch in KADRIX_COND_DEBUG must keep the rethrow tied to reportStreamFailure returning true. Joining the handleAssert() call onto the Error construction line and unsplitting the reportStreamFailure call are purely visual. The reportStreamFailure declaration and its definition must still agree after both are joined onto one line each. In the implementation file the `} catch` brace move is cosmetic too. The std::uncaught_exceptions() check that decides whether the stream failure is passed on stays as it is.

One subtlety is stringification. KADRIX_CHECK turns its argument into condition text with #__VA_ARGS__. The test that spelled `x   >=   0` with extra spaces now gets normalised to `x >= 0`. That is harmless: the preprocessor collapses whitespace between tokens to a single space when stringifying, so the expected text "x >= 0" holds either way. The test only loses its accidental check of that rule. Reformatting the macro bodies cannot change any condition text, because only the argument is stringified.

Elsewhere the changes are of the same kind. Short one-statement functions fold onto one line. A template header joins its function. Initializer lists, set initializers and long argument lists rewrap to the wider limit. Streamed message pieces passed to KADRIX_CHECK_MSG and KADRIX_CHECK_TEXT get a deeper continuation indent. Each message string stays the same, so the text reported on failure is unchanged, which matters because tests compare getMessage() exactly. The EXPECT_CHECK_FAILS helper macro needs the same backslash realignment.

For testing, the goal is that nothing observable moves. The existing error tests should pass unchanged. Those are EXPECT_CHECK_FAILS with "x >= 0", "m_id"/"no id", "ALWAYS_FAILS"/"never 1", the label check returning "L", and the destructor that fails a check while unwinding. They pin the condition text, the message, the label and the unwinding path through handleAssert(). Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.